When a set is recreated under an existing base name with fewer volumes, the old set's extra volumes stay on disk. They sit beside the new set and look like part of it. Creating the set should remove the volumes that belong to the set being replaced, all or nothing with the new ones. Files of other sets, links and non-volumes must be left alone. A user should be able to answer no and choose again.

Today WriteVolumeSet takes only the names it may replace, and SetWriter::Finish hands the volume writers to CommitTogether with nothing else. So any volume numbered past the new set's last one survives untouched. PlanVolumes reports those only as leftOver names. I want the old set's surplus volumes gone in the same commit. Deleting them afterwards would leave a window where a failure mixes sets. So WriteVolumeSet gains a removals list, which goes through Finish into CommitTogether alongside the writers. That list comes from the plan's new removed field: only plain files whose header digest matches a volume in `existing`, and never a file being protected.

I also add an optional deferred out-parameter. Finish then moves the flushed writers out instead of committing, so a caller can commit several sets together. Both new parameters default, so existing callers keep compiling. Tests should pin down three things. Old-set extras vanish only on success. Another set's volumes and links stay as they are. With deferred, nothing is renamed into place and the writers come back complete.